A pipe end can only signal "I have nothing more to send" by being freed. Freeing breaks the pipe both ways, so the other side can no longer answer. Consumers such as a shell reading a connection need a proper end of input. That end should come after every byte already sent has been read. Blocked or timed reads should return at once with nothing rather than hang. The reverse direction must stay fully usable. Closing sending a second time should do nothing. Sending after closing is a programming error and should fail loudly.

Today a pipe side's lifetime is the only end-of-stream signal. When one side is freed, the other side's broken callback fires in its own event loop. Transfers blocked on that side also come back within one check period. That covers "the peer is gone" but not "the peer is done talking". A writer that wants to mark the end of its data and still hear the reply cannot do that. It has to free its side, which tears down both directions. A reader on stdin or in a loop has no way to see "no more input" while the pipe stays open.

So I want a half-close: pipe_close_sending on one side, observed by the other side as its input having ended. I could reuse the broken state for this. But it would lie to the reader, because the pipe is not broken, and anyone sending back would see failures. Instead the pipe state stays as it is. The test records state 0 in the callback, which is probably the open state, but I still need to check the enum. A separate per-direction flag answers pipe_is_input_ended. A dedicated input-ended callback, set like the data-arrived one, is dispatched through the attached event loop. Event-loop users then get a clean moment to stop, and the closing thread never runs the reader's code.

Ordering matters. The end has to follow what was sent, so a reader sees "ab" and only then the end. The test's recorder logs how many bytes are still waiting and stops the loop only when that count is zero. That guards the case where the end is reported with data still queued. I expect nothing to be waiting by the time it fires, and the test pins "ended@20 waiting 0".

Once input has ended and the stream is empty, receives must not block. pipe_receive should return 0 with no tick spent. A stdin read through the pipe installed as stdio should also return 0 at once, even with a 500-tick timeout. The wait paths that currently look only at "broken" need to look at the ended flag too. Other places that decide whether to keep waiting still need a look. The reverse direction must keep working: Bob's pipe_send of "back" returns 4 and Alice receives it. Alice's own input stays open until Bob's side is freed. From then on pipe_is_input_ended on Alice's side should report true, so freeing implies the end of input as well.

Closing sending twice must be a no-op, with no second callback. Sending after closing is misuse, not a silent drop. It should hit the same failure path as the other misuse cases, with the message "send after its sending was closed". Freeing both sides afterwards must return the heap to where it started, so the callback bookkeeping must not leak.

The test runs Bob's loop while a helper thread sends at tick 10 and closes at tick 20, twice. It checks the exact event sequence, the immediate zero-byte receive and stdin read, the reply reaching Alice, and Alice's flags before and after Bob is freed. It also adds the misuse case. Shell-level behaviour should follow from this. For example, a hang-up during "storage write" could keep the final partial block instead of dropping it. That is probably worth confirming in the storage CLI tests.